The input script reader keeps two separate descriptions of the same things. The key names it accepts come from one hand-written table, while the list it prints for users ("Left, Right, …, F1 to F15, in any case") is a second hand-written string. Adding or renaming a key in one place and not the other gives users a misleading help or error text. The numeric limits for wheel deltas, window sizes, frame counts and coordinates are also bare literals, and window sizes are checked against the main program's window class. The accepted key names and the printed list should come from one source. Each numeric limit, and the text that explains it, should be defined once and shared.

Today `Keys()` builds a lower-case map by listing the single keys literally and then looping for the letters, digits, numpad digits and F1 to F15. `InputScript::KeyNames()` returns a fixed sentence that says the same thing in prose. Nothing ties the two together, so the list a user reads after mistyping a key name is only correct while someone keeps both in step by hand. `LineReader::Number` parses with `std::stol`, checks the whole word was used and compares against `least` and `most` passed in at each call: `INT_MIN`/`INT_MAX` for coordinates, -1000 to 1000 for the wheel delta, 1 to `ProgramWindow::LargestSide` for resize, 1 to 1000000 for frames. The resize bound pulls in `main/ProgramWindow.hpp` just for one constant.

For keys, I'll describe each group once as a run: the name as the graphics library spells it, its first `gfx::Keyboard` value and how many follow in order. A single helper, `NameInRun`, derives the name at an offset. If the name ends in digits it adds the offset to that number, so "F1" counts to "F15" and "Numpad0" to "Numpad9". Otherwise it bumps the last character, so "A" counts to "Z". The map is then filled by lowercasing every derived name. `KeyNames()` walks the same runs, printing the first name and, for runs longer than one, " to " and the last. It joins entries with commas and puts " and " before the final one. I prefer this to keeping the literal map and generating only the text, because the runs make the ordering assumption about the enum explicit in one spot.

I need to check the edge cases of `NameInRun`. For "0", `find_last_not_of` finds nothing and the npos-plus-one wraps to 0, so the whole name is treated as a number and yields "0" to "9". For "A", the digit part is empty, so the letter branch applies. For one-key runs like "Left", only offset 0 is ever asked for, which returns the name unchanged. "Return" stays a separate run pointing at `K::Enter`, so both spellings still parse. The printed text changes shape a little. It will read "Enter, Return" and "A to Z, 0 to 9" instead of the old wording with "(or Return)" and "the letters". That is acceptable, since it is now accurate by construction.

For numbers, I'll move the parsing and bounds into a shared whole-number range type. It will have named ranges for coordinates, wheel steps, window sides and frame counts, and `Read` will throw `std::invalid_argument` with the explanation. `Number` then prefixes the field name and calls `Fail`, which probably never returns; I should confirm that, since `Number` has no return after the catch. The return type widens to `long long`. Callers keep their casts. The named ranges must keep exactly the old bounds, including the window-side limit that used to come from `ProgramWindow`.

Once the coordinate bounds move into the range type, `<climits>` is no longer needed here. `WheelStep` still rejects a zero delta on its own. The render window test no longer goes through `Stage` and opens its window with `ProgramWindow::Open`. I still need to look at other users of `Stage::OpenWindow` and `GetWindow`.

Tests should check that every name `KeyNames()` mentions, and each name inside a range, resolves in any case to the right key. They should cover "Return" and "Enter" both giving Enter, and "F15" and "Numpad9" hitting the last key of their runs. They should pin the exact `KeyNames()` string. For numbers, they should check the boundary values of each range and one value past them, non-numeric and partly numeric words, a zero wheel delta, and that error messages still start with the field name.